The Rqx2 simulator tests depend on the serial link to hold back received bytes until a set count has arrived, so that each instrument frame reaches the test's answer callback whole. The link should only report that bytes are waiting and no longer batch them. These tests must still see each frame as one chunk and number the chunks as before, with no change to what they check.

Right now ProgramEnd's receive handler reads everything with link.readAll() and treats each read as one chunk. It relies on setReceiveThreshold, called once with firstThreshold before sim.go() and again with 63 in the send test's first answer, so that the handler fires only when a whole frame has arrived. The link's receive handling is probably being reduced to notify-and-read, with the threshold behaviour going away, and the SerialLinkTest no longer pins batching. If so, these tests would get frames in pieces: the chunk count n would drift and the hex strings would stop matching.

I'll keep the batching in the test instead. ProgramEnd gets its own threshold, defaulting to 1, and a pending buffer. Each notification appends readAll() to pending, and the handler returns while pending is empty or still shorter than the threshold. Once it is long enough, it takes the whole buffer as one chunk with std::exchange, which matches the old "everything waiting at that moment" behaviour. Callers now assign end.threshold where they used to call setReceiveThreshold. Since threshold is read on every notification, the switch to 63 inside an answer applies to the next frame. The empty check covers notifications that bring no bytes. The tests need no new assertions of their own. The companion SimulatorScript helper gets the same treatment.